The thin-client benchmark measures the wrong thing, and it misses half of what we set out to check. Today it times a window "Sized" action against the frame. No user does that. I want the round trip to be a real keystroke on a real list, compared with the same key handled in-process, over enough keys that the median means something. The benchmark also has to cover the memory aim: with 50 sessions open, each showing the frame and Quotations, each session process should stay at or under 40 MB, compared against the program running in-process. A smoke run should stay quick.

Today the benchmark starts a listener, logs a raw NetClient in, and sends ui::UserAction messages of kind Sized to the frame. It decides a trip is complete by reading messages until a ThreadWaiting arrives with a consumed count at or past the sequence number. The in-process reference sends the same action through HeadlessPresenter::act. The run is 10 rounds of 200 trips. Sized is not something a user does, and the frame is not the window a user types into. So the result says little about whether keys feel immediate. There is also nothing for the memory aim.

For the trip, I want the remote side to use the same vocabulary as the local side. Matching protocol messages by hand is the wrong level. I'll make the client's user a HeadlessPresenter through connect_remote and feed it every message a reader thread receives that to_presenter converts. That is the same shape as the RemoteUser helper the server tests use. Both sides then open Units from the frame's ?UNITS entry and call key(w, "?BROWSE:1", "Down", ...), timing each call. Symmetric code is a fairer comparison than the current raw-message loop on one side and act on the other. The count goes to 10 rounds of 2,000, which is 20,000 keys a side. The order still alternates each round. Any key that is not taken skips the benchmark instead of quietly lowering the median.

Finding "the frame" has to mean the frame taking input: it is a frame and it is top, waited for with wait_window("\x01") as a wake-up. Merely having seen a window open is not enough. This also changes what connect-to-frame measures, for the better. The in-process program setup and teardown move into a small LocalProgram type. It switches into a scratch folder, forces NetManager active, runs app::run_program on a thread, and on destruction closes the non-frame windows and then the frame. Both benchmarks need that setup. The listener setup becomes a shared Server struct for the same reason.

For memory, I need each session's pid. The listener's stderr says "session PID: user ... logged in from". So the listener's log can no longer be read only until the port appears. A reader thread keeps appending to it under a mutex, and sessions() parses the pids. The listener also needs --max-sessions 64, since 50 sessions probably exceed the default. It also gets PR_SET_PDEATHSIG so a crashed benchmark does not leave it behind. RSS comes from VmRSS in /proc/PID/status. The reference is this process's own RSS with the frame and Quotations open. This benchmark runs first, so the figure is not inflated by an earlier program run in the same process.

Edge cases: the reference runs in-process and is destroyed before the remote sessions start, so its windows must close cleanly or the join hangs. A session that fails to log in or open Quotations names its index in the skip message. If Units fails to open in the reference, the skip message includes describe() for diagnosis. Every wait is bounded: 30 s per step, 60 s for the frame, 30 s for the port.

The smoke mode must stay cheap: 20 keys per round (200 a side) and 3 sessions. The output should report the key count, median and largest session RSS, the reference, the ratio, and how many sessions were measured. That way a short count is visible instead of hidden.